The tests for the Shabbat times table and for the month and year grids each carry their own private helpers. Each keeps its own per-year cache of built year models, and each has its own arithmetic that turns a stored column width into pixels. The grid tests also have their own column-letter function. These copies have to be kept in step by hand, and a fix in one can silently fail to reach the others. The year-table tests already share a common test fixture header. These helpers should live there too, so every suite builds and checks things the same way.

Right now the Shabbat test file defines a local Model(year). It holds a static std::map<int, TYearModel>, calls try_emplace, and builds the model with BuildYearModel only the first time a year is asked for. The grid test file has an identical Model. The Shabbat file also computes column pixels inline with std::stod and std::floor: floor((256*w + floor(128/7)) / 256 * 7). That is the same formula as the grid file's WidthPixels. The grid file also has its own ColumnName, a 0-based version of the shared fixture's Letters, which is 1-based. The duplication has no reason behind it. The fixture header already serves as the common ground for year-table tests.

I'll move the model cache into the fixture header as an inline YearModelOf, with the same try_emplace and lazy build, and add an inline WidthPixels next to Letters. The header then needs times/year_model.h. I'm using inline functions in the header rather than a separate source file because the helpers are small and the header is already header-only. A function-local static inside an inline function is one object for the whole test program. That gives "built once per test program", not once per translation unit, which is slightly better than today. The header's opening comment should also be updated to mention the year models and the width pixels.

In the Shabbat test, every Model call becomes YearModelOf, and the inline width check becomes WidthPixels(fact(...)). The file no longer needs <cmath> or <map>, and it includes the fixture header. In the grid test, Model becomes YearModelOf, and the local WidthPixels and ColumnName are dropped. ColumnName(x) is replaced by Letters(x + 1), and I need to get that off-by-one right. That file drops <cmath> and picks up the fixture include.

No behaviour is meant to change. The existing assertions are the check. The 5786 to 5886 rest-day sweep, the header widths of the 5786 Shabbat file, and the grid cell positions should all pass unchanged. If the Letters conversion were off by one, the DayCell lookups would fail at once, so those tests already pin that down.